A new table, POSIADACZE_BLOKAD, is being added to the schema after the first release. Databases created by older versions lack it, and the upgrade step that adds missing schema objects only knows about BLOKADY. Older databases must get every later table when opened. The restore check and the program-relations list must treat later tables the same way.

Right now addMissingSchemaObjects keeps its own static list of later tables, holding only BLOKADY. For a CREATE TABLE statement it checks RDB$RELATIONS only when the table's name is in that list, so any other new table in schemaStatements() is never created on an old database. The same name BLOKADY is also hard-coded in two more places. programRelations() leaves it out, and the restore check appends it to the tables it counts. Adding POSIADACZE_BLOKAD would mean editing three copies, and it is easy to miss one.

So I am putting a single laterTables() function next to schemaStatements() in the schema code, returning BLOKADY and POSIADACZE_BLOKAD. All three callers will use it. In this function I only swap the static list for a local taken from laterTables(). The constraint list and the index check stay as they are. A test should open a database that has neither table and confirm that both get created, with nothing reported twice. It should also confirm that programRelations() excludes both tables and that the restore check counts them.